Two benchmarks each build their own sample sale line by line: item prices, taxes, line discounts, a percentage discount, a tip, and the LocationProvider factory setup and reset. The copies have already drifted apart. I want one shared way to build a sample sale of any size, so both benchmarks measure comparable sales and stay easy to maintain.

Today thousandLineSale sets a null LocationProvider factory and loops 1000 times. Each item gets a 0.16 tax rate, a price of 10 + i * 0.37, a quantity of 1 + i % 4, and a 0.5 line discount every fifth line. Tax-included alternates between lines. The function then adds a "ten" 10% discount, a fixed "five" discount and a 0.15 tip, and resets the factory. The card benchmark's fiftyLineCardSale repeats nearly the same loop. It sets product ids and names but never touches tax-included. Copy-pasting has made them differ.

I'll build the common part once, as a sampleSale(count) helper in a shared header that both benchmarks call. Each benchmark keeps only what is its own: here the fixed "five" discount, there the credit card and recalculation. The helper probably has to cover the factory setup and reset, the percentage discount, the tip, the alternating tax-included flag and the product ids and names. If it doesn't, these benchmarks quietly measure different work. A check should confirm the totals of the 1000-line sale match what the old builder produced.